When the connection drops partway through `send --json`, scripts get no usable "end" event. The run ends as a port failure, and the sending's end is never told: nothing says where the list stopped, how many lines went out, or that a channel was left recording. The end event should still come, with its own outcome word ("line-lost"), the list line it reached, the lines sent (counting the one in flight), and any channel left recording. It should come before the connection-lost log line, and the log should say which line was in flight.

Today `SendToEnd` only stores the report when `TSending::Ended` fires and quits its loop. `Send` then returns `PortFailed` straight away if `portLost_` is set, so it never reaches the code that builds and emits the "end" event. Even if it did, the event would follow the connection-lost log, because by then the loop has already run through everything the loss produced. `EndWord` also has no word past `StoppedByOperator`, so a line-lost end has no stable name for scripts.

I'll move the telling into the `Ended` handler itself, as a new `TellEnd`. The event then goes out at the moment the sending ends, ahead of whatever the port loss logs afterwards. `Send` only maps the report to a status. I could keep emitting from `Send` and just drop the early return, but that keeps the order wrong. The ordering is the point: a reader of the stream should see the end, then the loss. `EndWord` gets "line-lost", with its `static_assert` tied to `End::LineLost`, which probably has to be added to `TSendReport::End` elsewhere. Two new extra-text ids are needed, `EndLineLost` and `LineLostInFlight`.

The subtle case is how far the list got. On `PortClosed` the line at `report.index` never went out, so the open-recording check covers lines up to `index`. On `LineLost` that line did go out, so the check covers up to `index + 1`. Since nothing can close a recording once the line is gone, the open recording is worked out for these ends as well as for `Completed`. The test should hang up after the third line (EN) of LD1/BG/EN/MV100/ED. It should expect status 3, probably `PortFailed`, and outcome "line-lost" with line 3, sent 3 and recording 1. It should check that an answer and then the end come before the ConnectionLost log, and that the LineLostInFlight text names EN.